Dragging a .vel file from the file manager onto the main window does nothing today; the only way to open it is through File Open. Dropping a .vel file should open it exactly as File Open does, asking first about unsaved changes.

Right now the main frame never accepts drops, so a drag over the window shows the no-drop cursor and a drop does nothing. Opening only happens through the File Open command and OpenDocumentFile. I want the window to call setAcceptDrops and to override dragEnterEvent, dragMoveEvent and dropEvent. All three should use one static helper that takes the QMimeData and returns the local path of the first local URL whose path ends in the file extension, ignoring case and skipping directories. If there is no such URL, it returns an empty string. Each event then ignores or accepts based on that result, so the cursor feedback always matches what a drop would really do.

Non-local URLs and other file types are skipped, and if the drag carries several files, the first .vel one wins. For the drop itself I queue the call to OpenDocumentFile instead of making it directly. The source application blocks until the drop returns, and the save question or an error message must not pop up while it is still waiting. Because the helper is static, a test can build QMimeData by hand and check the cases: null data, remote URLs, wrong extensions, a directory named *.vel, and a mixed list of files.